Column positions for the titles and episodes tables are hard-coded as bare numbers in several places, including the query code in Catalog::computeQuery. Those numbers can drift from the schema when a column is added or reordered. Every reader should take its positions from one shared definition, so they always agree with the stored table.

Right now computeQuery declares its own local enums. The episode positions are eTitle 1, eSize 3, eWidth 4, eHeight 5, eDur 6, eSound 7, eSubIn 8, eSubExt 9 and eUpdate 18. The title positions are sName 1, sCount 2, sComment 3 and sType 4. The DataSet constructor repeats the same numbers as literals. Nothing ties any of these to the column lists that build the CREATE statements and the loader. Once the schema header exposes named positions, I can bring them in with a using-directive for schema. The local episode enum then goes away, because its names other than eDur match the shared ones.

I'll keep the s-prefixed names as aliases of tName, tEpisodeCount, tComment and tType, and keep eDur as a constexpr alias of eDuration. That way the query body stays untouched and I avoid renaming everything at once. Two things still need a look: whether a local name elsewhere in that scope clashes with the pulled-in schema names, and whether the shared values equal the old literals. A test should check the positions, the file's declared columns and the loader against each other.